Commands that change drawing objects cannot be undone or redone today. A line moved, a circle resized, text edited, a block reference changed or an object erased stays that way, because the database keeps no record of an object's earlier state. The database should keep a journal of steps. Each step should come back whole on UNDO and go forward again on redo: objects changed, erased or appended, records added, and settings. UNDO's number, Mark and Back should work, and a new step should clear redo. The journal's memory needs a bound, which means each object's saved state must be measurable, including what it holds on the heap.

Right now AcDbObject deletes its copy constructor and copy assignment, so no entity can be snapshotted. The journal needs two things from each object a command may change. It needs a copy of the object's state taken before the change. It also needs a way to exchange that saved state with the live object on undo and redo, without replacing the object the database points at. The copy has to be of the most-derived type, so a virtual on the base is required, with each concrete class overriding it. I'll keep that boilerplate in one host-internal macro placed after ACRX_DECLARE_MEMBERS. It overrides copyState, swapState and stateBytes, and it defaults the class's own copy operations as protected. Users of the API still never copy an object; only the class's own members, which the journal calls through, and those of classes derived from it can.

swapState works through a held copy and two assignments. The live object keeps its address while its fields trade places with the saved one. I still need to look at what AcDbObject's now-implicit copy carries, such as its id, owner and database pointer, to be sure an exchange between an object and its own snapshot leaves identity consistent. Owned sequences are the awkward edge. Copying a polyline-style owner must not duplicate or share its items. So AcDbOwnedSequence's copy starts empty, and its assignment leaves the target's items in place. That keeps the items owned by the live object and deleted only once.

To bound memory, stateBytes reports sizeof the class plus a protected heapBytes. AcDbLine, AcDbCircle, AcDbArc, AcDbBlockReference and AcDbSequenceEnd probably need nothing beyond the base's heapBytes. AcDbText owns mText and mStyle, so it reports their capacities. AcDbPolyline reports the capacities of its point, bulge and width vectors. Counting capacity rather than size matches what a copy actually keeps allocated.

The macro goes into every concrete entity class here: AcDbLine, AcDbCircle, AcDbArc, AcDbText, AcDbBlockReference, AcDbSequenceEnd and AcDbUnknownEntity. The polyline and other object classes elsewhere need it too. Tests should pin down several things. Undoing a changed line, text or erased entity restores it exactly, and redo reapplies it. Appended entities vanish on undo, so the live-entity count drops back. A new step clears redo, and UNDO's number, Mark and Back behave as specified. Finally, the journal's memory stays within its bound as steps with large text or polylines accumulate.